When saving a picture in our own KEP format, the proposed file name should come from the picture's current title, kept in the folder of the file it was opened from, with the title's last extension swapped for .KEP (or .KEP added). Without this, users must type the whole name themselves.

The proposal needs two inputs, the path the picture came from and its title, and these can differ. A renamed image titled "nevtelen" that was opened from C:\kepek\photo.jpg should be offered as C:\kepek\nevtelen.KEP. So I take the folder from the path, meaning everything up to the last slash or backslash since both separator styles occur. I take the base name from the title and replace only its last extension, so "x.tar.gz" becomes "x.tar.KEP". A title with no dot gets ".KEP" appended. I want this as a small pure helper, kepNameToPropose, because dialog code is hard to test.

The tricky case is a dot in a directory name. In "/tmp/a.b/kep" the dot belongs to the folder, not the file, so the result must be "/tmp/a.b/kep.KEP". Scanning the title alone avoids that mistake. The existing extensionOf helper in this area probably only looks at the final component, but it still needs a look before I reuse it. An empty path and title should give an empty proposal, so the dialog can leave the field blank. The test should cover each of these cases. The save dialog code will then need to call the helper.